The capture history needs to back a start window that shows past captures in a grid grouped by day. Search in that window should also match the date as the interface shows it, for example "Yesterday", and not only the stored date text. The grid needs per-entry preview thumbnails, and these must go away when an entry is deleted. The window also needs a way to find the annotation store of an editor that is currently open on an entry. Without these, the start window cannot search, preview or open entries correctly.

Today `search` folds the query into words and tests each entry's cached search line with `historySearch::matches`. That line is built from `keyOf(entry)` and kept in `m_searchCache` by id. It holds the title, date and recognised text. A relative label such as "Yesterday" changes from day to day, so it cannot go into that cache. Instead I let the caller pass an optional `ShownDate` function. When it is empty, search behaves exactly as before. When it is given, each word must appear either in the cached line or in the folded shown-date text. Because entries come grouped by day, I keep the last shown string and its folded form, and I fold again only when the string changes. This avoids folding once for every entry.

The history also takes ownership of a `HistoryThumbnails` cache. In `remove`, I drop each removed id from `m_thumbnails` next to `m_searchCache`, so a deleted capture's preview cannot come back. `openStore(id)` walks `m_trackers` and returns the store of a tracker whose `entryID` equals the id and which has a live store. It returns null otherwise. This lets the grid open an editor that is already showing the entry rather than a stale copy.

Edge cases: with an empty query the word list is probably empty, so `all_of` matches every entry. I still need to check that this agrees with what `matches` does for empty input. Tests should cover several cases. "Yesterday" should find only the previous day's entries, with today fixed by the grid model. A query that mixes title words and date words should match. Removing an entry should clear its thumbnail. `openStore` should return null once the editor has closed.